The text writer formats every integer and real by appending it to a growable string buffer. That buffer can allocate partway through a write. Output should be built in a fixed buffer that is reserved up front and never grows, so writing a result allocates nothing. The formatted text, "%d" and "%f" style, must stay exactly as it is.

Today `append_fixed6` and `append_integer` each format into a local array of 330 and 24 characters with `std::to_chars` and then append the result to a `std::string`. `TextWriter` feeds its `pending_` string through them. I want the writer to keep a fixed buffer and copy the digits into it directly, so the number formatting has to be reachable without a string. The header will expose a pointer-returning formatter for each kind, plus the room each one needs as named constants. That makes the caller size its array from the same number the formatter relies on, and the 309-digit reasoning moves to one place.

The string-appending wrappers stay and become thin callers of the new formatters, so other users keep the same output. A test should check that both paths give byte-identical text. For doubles, that includes the largest finite value and its negative, which are near the 330 bound. For integers, it includes the `int64` minimum.